Building an index order over a large table is slower and uses more memory than it should. Each collected key gets its own heap-allocated string paired with a record number, so a table with millions of records means millions of small allocations and poor cache behaviour during the sort. Building an order from a table that is already in key order also still pays for a full sort. I want order builds to be faster and lighter on memory. The resulting tag contents must stay exactly the same: ordered by key, then by record number.

Today buildOrder gathers keys into a vector of KeyedRecord. Each entry is a fresh std::string (declared inside the collect lambda) plus the recno. It calls std::sort with the pair's default ordering and then hands each key to buildTag by moving the string out. So every record costs at least one allocation for its key, possibly more with growth. Sorting then swaps and compares string objects whose characters sit all over the heap.

I'll put all the key bytes into one std::string arena. Each entry becomes a small struct holding the offset, the length and the recno. One key buffer is hoisted out of the lambda so keyOf can reuse its capacity. Sorting moves only these small trivially-copyable structs. The comparator compares string_views into the arena and breaks ties on recno, which keeps the old pair ordering of key then record number. I'll build each view from the arena at comparison time. I won't store pointers, because the arena reallocates while keys are collected. I'll check is_sorted before sorting. That is a cheap linear pass that skips the sort when the records already arrive in key order, which is probably common for tables loaded in sequence. In the buildTag callback I'll rename the parameter to next so it doesn't shadow the outer key, and assign from the view. The string that buildTag passes in keeps its capacity across calls.

Edge cases: empty keys (length zero) and keys with embedded NULs, which std::string_view compare handles by length. Offsets use size_t, so an arena over 4 GB is fine. Lengths are uint32_t, which is fine for any realistic key. A test should build an order over records with duplicate keys and check they come out in recno order. It should also cover input that is already sorted and input in reverse order, and check the tag matches what compareEntries expects.